The command-line tool still depends on Qt just to fold names into NFKC form, so that full-width digits, full-width Latin letters and half-width katakana match the star list. The tool should run without the Qt libraries. Name matching must behave exactly as it does now, and input that is not valid UTF-8 must still be handled.

Today `Nfkc` decodes the text with `QString::fromUtf8`, calls `normalized(NormalizationForm_KC)` and converts the result back to a std::string. That is the only reason this file includes `<QString>`. The settings side of the tool is moving off QSettings at the same time, so this call is probably one of the last things tying the command line to Qt. I am switching to utf8proc. It works on UTF-8 directly, with no round trip through UTF-16. `utf8proc_map` with STABLE, COMPOSE and COMPAT gives NFKC, which is what Qt computed. Writing my own decomposition tables is not worth it. The build also has to link utf8proc for this target, and I need to check whether the target can drop Qt entirely.

The buffer comes back allocated, so I copy it into a std::string and release it with `std::free`. On invalid UTF-8, `utf8proc_map` returns a negative error instead of substituting replacement characters. In that case I return the input unchanged, because such text cannot match any name either way. Tests should check that "１５" becomes "15", "ｓｉｒｉｕｓ" becomes "sirius", and half-width ﾍﾞｶﾞ composes to the same string as full-width ベガ. They should also check that a malformed byte sequence passes through untouched.